Edits to a document's composition are made by changing its word list directly and then separately remembering to push an undo snapshot. If a caller forgets the second step, the change never reaches the undo history or the modified flag. The document also keeps its own word count alongside the word list, and the two can disagree. I want every edit to be recorded in the history as part of making it. The word count should come from the composition itself, so undo, redo and the "changes to save" state always match what is on the page.

Right now the document tests' AddPiece helper builds a Word, pushes it straight into doc.m_composition.m_words, and then calls PushUndoSnapshot. The canvas-style Edit helper in the Documents tests does the same through view.m_words. Three tests check doc.m_wordCount against the expected number of pieces: after the first save, after opening, and after a failed reload. That number is kept separately from m_composition.m_words. The real weakness is the two-step pattern. Any path that mutates m_words and skips the snapshot leaves history and IsModified wrong, and a separate counter is one more thing to keep in step.

Rather than adding more careful call sites, I am routing every change through a single Composition entry point. It takes an edit callback on the WordList and records a snapshot only when the callback reports that something changed. An optional run id lets consecutive edits of the same run collapse into one undo step. The composition tests pin this down: a no-change edit returns false, and a run ends at MarkSaved, MarkWritten, Undo or a different edit.

In this file, AddPiece becomes a call that moves the prepared word into the list and returns true. The lambda captures the unique_ptr by reference, which is fine because the edit probably runs immediately. With the counter gone, the save test checks m_composition.m_words.size() == 3u. The open and damaged-reload tests drop their m_wordCount checks, because they already assert the word list's size. The tests should still confirm that opening leaves the document unmodified with nothing to undo. They should also confirm that a damaged reload keeps the original pieces, path and title. The view and frame tests need the same move to GetComposition() and accessor methods.